The example dialog still reads its colours, link options, background and translucency from a separate hand-filled settings struct. Other parts of the program already read settings directly from the shared settings store. The dialog should take the same shared settings, so its appearance follows one source and no separate copy has to be kept in sync.

Today ExampleDialog takes a DialogSettings by const reference and stores a copy in m_settings. The constructor and helpers read plain fields from it: textColour, shadowColour, useEmailLinks, translucency, backgroundFile, stretched, and the link, visited and hover colours. Elsewhere, the reminder opener and MainWindow read through accessors such as playReminderSound() and remindEverybody() on the shared settings. That leaves this dialog as a holdout that needs its own struct, filled by hand. I am switching the include, the constructor parameter and the member to SettingValues. I keep a by-value copy so the dialog holds a stable snapshot for loadBackground and showLink.

The fields do not map one to one. The background file becomes empty when DefaultBackground is set, and otherwise comes from UserBackground. The hover colour goes through hoverLinkColor(link), which probably takes UseHoverLinkColor into account. The underline flag becomes an UnderlineMode number. The .cpp changes with this, and so do the tests. They need to set DefaultBackground to false before giving a user background, and should pin the opacity at 30% translucency. They should also check the hover, visited and plain link colours, the underline mode, and the warning for an unreadable file. Callers that construct the dialog probably need checking too.